Labels currently paint an opaque block of the system button-face colour even when nobody has given them a back colour. Placed on a coloured picture box, frame or form, they cover the container's background with a grey rectangle. A label should show its container's background unless it has a back colour of its own. A label with its own colour should fill itself with that colour. A transparent back style should still win over any colour.

Today the Label constructor calls setAutoFillBackground(true) on the QLabel, and SetBackStyle just turns auto-fill on or off. So every new label fills itself with its palette's Window colour. That colour is the system button face (kSystemColourFlag | 15) unless someone changes it, which is why a plain label hides a blue picture box behind it. Turning auto-fill off would fix plain labels, but then a label given a colour would lose it. Turning it on in SetBackColor means Label overriding more of Control than I want. So I'll use a small QLabel subclass with auto-fill off. It keeps an opaque flag and a back-pointer to the Label. In paintEvent it fills rect() with the Window colour only when opaque is set and BackColor() is not the button face.

The back-pointer has to be cleared in a new ~Label, because the widget can outlive the wrapper. SetBackStyle and CopyDesign switch to the opaque flag, and SetBackStyle should call update(). QuickMsg is meant to stand out on a white card, so it now needs an explicit SetBackColor. The test puts three labels on a blue box: a plain one with only a fore colour set, a red one, and a red one with back style 0. It checks the grabbed pixels come out blue, red and blue.